Today the only way to give the records server a password is to write it into the postgresql:// address in records.conf, or in KORVEX_RECORDS, where anyone who can read the config or the environment sees it. I want a `password_file` setting in records.conf that names a file holding the password on its first line, resolved relative to records.conf's folder. The password must reach the server even when it contains characters that are special in an address. A file that others can read, an empty file, or a conflict with a password already in the address should be reported as a problem, not silently used.

readRecordsSettings reads records.conf line by line and handles `server` and `station`. Any other key adds an "unknown setting" problem. After the loop, KORVEX_RECORDS and the station variable can override what the file said. The only way a password reaches the connection is inside s.server. So the new key has to end up as part of the server address, and the natural place for that is after the environment overrides. That way a server supplied through KORVEX_RECORDS also gets the password. Inside the loop I only note the resolved path and its `where` prefix, so that a later problem points at the right line.

For the path, an absolute value stays as it is. A relative one is joined to the part of confPath up to its last '/'. A confPath with no slash leaves the value unchanged. I would rather not add a separate password field to RecordsSettings and teach every connection site about it. Appending `password=` as a query parameter keeps one address string, and libpq already accepts that. The separator is '?' or '&' depending on whether the address already has a query. The password is percent-encoded byte by byte, leaving only alphanumerics and `-._~` as they are, so that '&', '#', '@', '%' or spaces cannot break the URL. std::isalnum probably needs <cctype>, which I still have to check. The encoding uses format, so I include shell/text.h.

Reading the file follows libpq's rule for ~/.pgpass: if stat shows a regular file with any group or other permission bits, it is refused with a "chmod 600" hint. Otherwise readRegularFile from shell/safe_file.h does the reading, with a 4096-byte cap, and any FileError becomes a problem string rather than an exception. Only the text before the first CR or LF counts, so a trailing newline or CRLF ending is harmless. An empty result is a problem of its own. If the address already carries a password, which I detect by serverForDisplay(s.server) differing from s.server, I leave the address alone and report that password_file is not used. Appending a second password would be ambiguous. Nothing happens when no server is configured, because there is nothing to attach the password to.

Nothing else changes shape. RecordsSettings keeps the same fields. problems gains new messages, and serverForDisplay should already hide the password when the address is shown. I should confirm that the display path masks a `password=` query parameter and not only the userinfo part.

Tests should pin down these cases:
- a relative password_file next to records.conf and an absolute one both being read;
- a mode 0644 file being refused with the line prefix;
- a missing file and an empty file each giving a problem;
- CRLF being stripped;
- special characters coming out percent-encoded;
- an address with an existing query getting '&';
- an address with an inline password keeping it, plus a problem;
- a KORVEX_RECORDS server receiving the password from the file.